The test harness cannot make Win32 file operations fail, and it always starts the program with an empty command line. Tests need to inject file errors, including partial writes and failures after a set number of successful calls. They also need to pass real command-line arguments, so save and error paths can be exercised.

In this header, the fault hooks cover Direct3D, devices and buffer creation, but not files. The runner always calls WinMain with a static empty string, so a test cannot steer the program through its arguments. I want one file-fault entry point that takes the function name ("CreateFileA", "WriteFile", "FlushFileBuffers", "CloseHandle", "MoveFileExA", "ReplaceFileA"), the error to report, and how many calls succeed first, defaulting to 0. A null name turns it off. That is better than one setter per function, like failBufferCreationAfter, because the list of functions can grow without new API. The shim also needs some way to fail a write partway, so a failing WriteFile first writes half its bytes. The setter just stores the three values in platformHooks. The file shims still need checking to see that they honour those values.

For the command line, ProgramRunner gains a defaulted std::string parameter, so existing callers keep the empty line. State keeps its own copy and passes a mutable pointer into it, because WinMain takes a non-const LPSTR. Tests should check that the skip count is exact, that half the bytes land on disk, that the chosen error is reported, and that the arguments reach the program.